Spanish text often writes both genders of a word with a slash and the other ending, as in "Bienvenido/a" or "todos/as". Today this is read out with the slash said as a separator, and the ending then sounds like a separate word ("a", "as"). It should be read as both forms: "Bienvenido o Bienvenida", "todos o todas". A slash between two full words, such as "entrada/salida", should still be said as it is now.

In splitAtSeparators, a slash between two runs of letters is treated like any other separator. The word before it goes into split, the separator is spoken or blanked, and the letters after it are read as a word of their own. For gendered shorthand that gives "bienvenido barra oblicua a", which is wrong. The cause is that the code never asks whether the short run after a single slash is really an ending of the word before it. I'll give Language a genderSlashOr word ("o" for Spanish). Just before the colon case, I'll check for a one-character separator that is a '/'. The run after it must be the last one in the piece, hold at most two lowercase letters, and be shorter than the word that came before.

I build the other form by swapping that many trailing letters of head for the ending. I then check that the new form differs from head and, through state.known, that both words and the "or" word are known. Only then do I append "o other" and move wordStart forward. The length checks keep a real pair like "entrada/salida" or a stray "x/y" on the existing slash path. Languages that leave genderSlashOr empty are unaffected. A test against the Spanish dictionary should cover "Bienvenido/a" (the capital is kept in the new form), "todos/as", and "entrada/salida" still being said with the slash.